Starting a game from the page falls short in several ways. A version missing from the fetched version list fails with "找不到版本", even when it is installed locally. That covers custom and loader versions, and any start made before the list arrives. The page also never learns which job ended or whether it succeeded, and progress is not tied to the job that produced it. The player's Java settings are ignored, and the game's process is forgotten once it starts. I want installed versions to start, each job's result reported, Java preferences respected and the running game tracked.

Today `runPipeline` decodes the start config and looks the version up with `findVersion` in the fetched list. If either step fails it logs a line and returns. Otherwise it renews a Microsoft sign-in for launches and calls `StartGame` with a plain `PageReport`, then throws the returned status away. `startGameAsync` then calls `uiDone()`. The page sees log lines and progress, but it cannot match them to a job or tell success from failure. An exception thrown anywhere in the pipeline escapes before `uiDone` runs. `StartRequest` has no Java settings, so the player's AutoJava, PreferSystemJava and JavaDir choices never reach the Java manager.

I'll make `runPipeline` return a `JobOutcome` built from a `JobLabel`. The label carries the job name, the kind ("install" when `installOnly` is true, otherwise "launch") and the version. I read the label separately and leniently, with a non-throwing JSON parse, because the outcome must still be reported when `decodeStartConfig` rejects the config. A page that sends no job name gets a generated "job-N" from an atomic counter, so two concurrent unnamed jobs don't collide. `startGameAsync` wraps the run in a try/catch for `std::exception`. A throw becomes a failed outcome with an "内部错误" message plus a "[PANIC]" log line. Then it always sends `uiOutcome` followed by `uiJobDone` with that job's name. `PageReport` carries the job and version as well. Progress goes out through `uiJobProgress`, and a new `gameStarted` hook hands the child process to `watchGame`.

For versions the list lacks, I could add them to the list. Reading the installed version JSON at the point of start is simpler and also covers starts made before the list loads. `installedDetail` resolves the root as the config's GameDir, or `DefaultGameDir()` when that is empty. It reads `versions/<id>/<id>.json` and, if the version has `InheritsFrom`, reads that parent too and merges the two with `MergeInheritedDetail`. If the parent cannot be read, the error is wrapped with the parent's name. This handles only the immediate parent; whether longer inheritance chains occur in practice still needs a look. The fallback also requires a non-empty id, so an empty version still ends in "找不到版本". The synthesized `VersionEntry` has empty URL and SHA1. That is fine only because `StartGame` must use `request.installed` instead of fetching. The id still passes through `checkFileNameID` inside `StartGame`.

Other pieces have to move with this. `StartRequest` gains a `JavaSettings java` field and an optional `installed` detail. `StartGame` prefers `installed`, builds its `JavaManager` from `runtimeDirFor` with those settings, and returns the loader stage's real reason on failure instead of a fixed message. `BuildAndLaunch` returns `Result<platform::Child>` from `spawnWatched` instead of spawning detached, and its contract says the caller owns the child and must wait on it. `StartReport` needs the `gameStarted` hook. The resource download path should also report a `JobOutcome` so the page handles all jobs the same way. Java settings fall back to `DefaultSettings()` when none are loaded.

The success message depends on the kind: "安装完成 <id>" for installs and "游戏已启动 <id>" for launches. A failure carries the status's own error text, so the page shows why the job stopped.

Tests should check two things about the label. Malformed JSON still yields an outcome with a generated job name. `installOnly: true` marks the kind as install, and any other value leaves it as launch. Using a temporary game directory, a version absent from the list starts from its installed JSON, and a child version merges over its parent. A missing parent produces the wrapped error, and an empty id still reports "找不到版本". A failing `StartGame` gives `ok == false` with its message. Every path, including a thrown exception, ends with one outcome and one job-done for the same job name.